The level output only reports peak and VU readings, even when a channel's meter is set to a different type. Each meter's needle, read through its configured ballistics and against the same calibrated reference as the VU, belongs in every output record. Otherwise the metering command's results differ from what the meters show.

Today LevelOutput::Read(const CSndIOPlayList&) fills a BlockLevels from GetMeterLevels (peak and VU), the last block's frame count and the loudness readings. It then hands that to Read(const BlockLevels&). That second overload copies peak and VU into the record and derives meterVu as the VU minus the channel's calibration plus 20 dB. The engine now keeps a needle reading per level under each meter's ballistics type, and the playlist exposes it through GetNeedleLevels. So the output side should pull that array in the same way, into a needle field on BlockLevels and on the record.

For the record I apply the same offset as meterVu, calibration plus 20. The needle is documented as dB relative to the VU reference, with the reference sine reading 0.0 on every type. So a VU-type needle should come out equal to meterVu. That equality is the test to pin down, along with a non-VU type giving its own value. The BlockLevels and LevelRecord structs probably need the new needle array added. Any serialiser for the record formats needs a look as well. Blocks read from a ring instead of live also need a look, since they must carry needle values too.